A box or system line whose staves fall outside 1 to 256 is refused inconsistently. Typed, the message names the line. From a command file it probably gets only a general out-of-range report, and the edit word's range line is not checked at all. Every such line should be refused with "*** Staff numbers are 1 to 256 -- no box: " plus the line, and a command file should stop there.

Today there are several separate paths for this. In run_box_command_from_macro the off-staves check is skipped for kEditWord. Word 6 works out its top staff inline, and the other words use typed_box_on_staves. All of them end in report_staff_out_of_range, which probably does not name the line. The system move words have their own system_on_staves: it calls refuse_typed_box when typed and report_staff_out_of_range in a file. Group Alter needs the same check. I want three shared helpers declared next to answer_as_given. One tests "lowest staff, how many": lowest must be in 1..256, a count below 1 counts as 1, and the top staff, computed in int64 so a huge count cannot overflow, must be at most 256. One builds the message with the line's outer blanks trimmed. One shows that message when typed, or stops the command file with it. refuse_typed_box becomes a wrapper around the message builder.

Staff 0 is left to each caller. For the justify word it quietly ends the word. For the edit form's range, the form gives its own refusal. Tests should pin these cases. Lowest 256 with count 2 is refused, while count 0 at 256 passes. Padded lines are named without their blanks. A file line "300" for word 6 or the edit word names the line and stops the file, and a typed line only shows the message.